Writing a mail body in the user's editor has to work from the terminal program. Today the end-to-end terminal test shares a post whose picture is broken by mail to a desktop with no mail program. It checks that the failure is shown and logged and that the tools' chatter stays off the screen. It never checks that the editor, started from the kept composer, actually owns the terminal. An editor started without the terminal cannot be used, and whatever the user types is lost. The test should prove the editor gets the terminal and that its text comes back.

The test starts the program with a home directory whose bin folder comes first on PATH. That folder holds a fake xdg-email that prints decoder-like warnings and exits 3. The test waits until the log shows "Mail: kept in its composer" and "said by xdg-email". After that it checks only that the warning phrases never reached the screen. Nothing drives the next step, where the user finishes the kept mail in an external editor. The unit test for editing a field now passes a terminal hand-off to ExternalEditor::edit, so running the editor probably depends on the screen giving the terminal up. Only an end-to-end run under a pseudo-terminal can show that the hand-off really happens.

I will add a fake editor script, edit, to the same bin folder and point VISUAL at it in the program's environment. The script appends "written at the terminal" to the file it is given, but only when both stdin and stdout are terminals. An editor that always wrote something would pass even if it ran without the terminal. Making the output depend on `[ -t 0 ] && [ -t 1 ]` makes the text itself the proof of ownership. Seeing the text on the screen afterwards also shows that the edited file was read back into the field.

Once the mail is kept, the test records the current length of the output and types ":field 3". It then waits for "written at the terminal" after that point, so any earlier output cannot satisfy the check. I am assuming field 3 is the body in the kept composer, and that still needs checking against the composer's layout. If the text never appears, the test fails with "the editor did not get the terminal, or its text was lost". It reports through seen, so the screen and log come with it. The check that the warnings stay off the screen now comes after the edit, so it covers the editor step as well.